On first launch the bundled font is copied into the writable folder inside font creation, so start-up sits idle until the copy finishes. The copy should run alongside the platform's GL set-up, with fonts still opened only once it is complete and valid.

Today createFont copies the font in place through _copyFileToWritableFolder. Every write is checked, so a failed copy leaves no file, but a slow disk still stalls the first launch at that point. Starting a thread inside createFont gains nothing, because there is no work left there to overlap with. So I want a static entry point that main calls once, after the resource root and writable folder are set and before GL set-up. It hands the copy to a worker, and createFont waits on its future before opening any font. If that call never happens, createFont keeps copying in place. The worker has to resolve the source the way start-up will. I therefore want the search order exposed as a function: the writable folder and its sixteen folders, then the sixteen relative folders, then the current paths. Both sides can then use the same list.

There are several edge cases. A name the search paths did not find comes back relative and must never be opened from the working folder. An empty source counts as missing. A copy cut off midway must fail rather than leave a short file. The copy goes through a ".part" file that is synced and then renamed. If the run ends before createFont, the future's destructor waits for the worker. Tests should pin down the search-path order and show that a started copy and an in-place copy produce the same file. They should also check that a missing or non-regular source leaves no file.